When an .xlsx is saved during the hour that repeats as clocks go back, its creation time in docProps/core.xml can be an hour off. The local time is ambiguous then, and converting it back to UTC may pick the wrong instant. Both .xlsx and .xls output should record the true UTC moment of the save, read the same way, so timestamps are correct all year round.

Today GetUtcCreationTime takes platform::Now(), a local day number, and turns it back into UTC through mktime with tm_isdst set to -1. In the repeated hour, for example 01:30 in London on 25 October 2026, that local time stands for two instants, and mktime may choose either. So the stamp can be wrong by an hour. The .xls path in ModifyStandardAtts avoids this by reading std::chrono's system clock directly, but it therefore ignores any clock set through platform::SetClock. The two formats use different notions of "now".

I'll add one platform::NowUtc in the DateTime module. It reads the real UTC time from clock_gettime and goes through a LocalToUtc conversion only when an injected clock supplies local time. I'll move LocalToUtc there and delete the private copies, UtcNow here and the DocPropsWriter helper. Then both writers call NowUtc. A test should run the program under libfaketime at 00:30 UTC on that date with TZ=Europe/London, and check that core.xml shows 2026-10-25T00:30. It should skip when libfaketime is absent or under the address sanitizer.